The weekly agenda view carries its own private copies of things every agenda view needs: the small status icons on the top bar with their tooltips, the mini-calendar panel on the right (month arrows, month label, day grid and the "Mostrar el nº de visitas diarias" box), the test for whether an agenda syncs with the web agenda, and the notice shown after the configuration dialog. Other agenda screens repeat the same pieces, so wording and rules can drift apart. The weekly view should use one shared version of each, with no visible change for users.

Right now the weekly view defines a file-local `Icono` helper. It builds a named QLabel, sets the agenda pixmap and an optional tooltip, and hides it. `CreaControles` uses it for the calendar, copy-paste, from-visits and the two sync icons, and the sync tooltip texts are written out in place. Further down, the same function builds the calendar panel by hand: a horizontal row with `SbMesAnt`, a centred `LbCalendario` that stretches, and `SbMesSig`, then `SgCal` from `NuevoGridCalendario`, then the `CbNumVisitas` checkbox. `CargaHorarioFijo` decides `swMedicoNetcita` from the configured Netcita URL, user, password and the "S" flag. `Configuracion` shows a three-part `MsgInfo` about when configuration changes take effect.

None of this is specific to a week. The daily tabs, the reservation operations and the appointment window have their own copies of related logic, such as the second-visit warning and moving to an appointment's head row. So I want a shared agenda module that each view includes. The weekly view should keep only what is truly its own. I'll move the icon factory, the two sync tooltips, the sync test, the calendar panel builder and the configuration notice there. The weekly view then just calls them.

I could have pushed these into a common base class, since `TfAgenda` already exposes a static `AbreConfiguracion` hook. But the views don't share a widget hierarchy for their layouts, and the pieces are small and stateless. Free functions are simpler. For the calendar panel, the builder takes the parent widget and the target layout and returns a plain struct holding the five widget pointers. The view copies them into its existing members, so the rest of the class (`PulsaCalendario`, the month buttons) needs no change.

Some details have to stay exactly as they are. The panel builder must add the month row, the grid and the checkbox to the given layout in that order, and must not add a stretch. The weekly view keeps its own `setChecked(true)` on `CbNumVisitas` and its own `addStretch()` afterwards, because another view may want a different default or spacing. The shared icon factory must still set the object name through `Named` and start the label hidden. `CargaHorarioFijo` sets the visibility of both `imSyncOn` and `imSyncOff` itself, and the other icons are presumably shown only when needed. The sync test must keep every condition: a non-empty URL, non-empty user and password, and the flag equal to "S". Dropping any of them would show the wrong icon. The tooltip and notice texts should move word for word, including the line break in the sync-off tooltip and the trailing blank lines of the notice.

Other parts also need to move to the shared module with matching headers: the other callers that duplicated these pieces, the second-visit warning, the head-row positioning that now takes a parent widget for its error message, and the no-agenda message in the tabs. Each file needs the new include. The old local `Icono` goes away so it can't drift from the shared one. I'll also check that no other file in the weekly view still refers to it.

A test should check that the weekly view still has the widgets `imCalendario`, `ImCopyPaste`, `ImDesdeVisitas`, `imSyncOn`, `imSyncOff`, `SbMesAnt`, `LbCalendario`, `SbMesSig` and `CbNumVisitas`, found by object name. It should check that the icons start hidden, that the tooltips match the previous texts, and that `CbNumVisitas` is checked. It should also check that exactly one sync icon is visible after loading the fixed schedule: on for an agenda with URL, credentials and "S", and off when any of those is missing.